When I insert or add pages from another OFD file in the page-merge window and that file is password-protected, no password is asked for. Its pages just get pulled in. If the document I'm inserting into has no password itself, those pages are later saved without any protection, and nobody is told. The window should ask for the source file's password first. If the current document has no password, it should warn that the inserted pages will be saved unencrypted and let me decline. Declining or cancelling should simply leave the pages out, without an "unreadable file" error.

Today the static `BuildEntriesFromRangeSpec` parses the spec's bytes through `OfdToImage`, takes the file manage and builds page entries straight away. It returns an empty list only when the bytes are not an OFD package. Nothing looks at the file reader to see whether the source is protected. Both callers, `AddDocumentPages` and `AddFile`, treat an empty list as "unreadable" and report the file name as such.

I want the password check to sit right after parsing, inside `BuildEntriesFromRangeSpec`, because every route that turns a source into entries goes through it. I'll move the check into a helper, `PassSourcePassword`. It gets the reader from `GetFileReader()` and returns true when there is no reader or `DocumentPasswordGate::IsProtected` says the source is unprotected. Otherwise it calls `DocumentPasswordGate::Pass` with this form as the parent and the file name from `QFileInfo`. Needing `this` as the dialog parent, and the form's `encryptIniText`, means `BuildEntriesFromRangeSpec` can no longer be static. The header declaration has to change to match. I'll also look at whether any static-context caller elsewhere breaks.

Passing the password is not the whole story. When the current document has its own password, `encryptIniText` is non-empty and the inserted pages get saved encrypted with that password, so no further question is needed. When it is empty, the pages would be written in the clear. So I'll ask through `OfdNotifier::Instance()->Question` with Yes/No buttons and No as the default. On a No I'll log to `lcOrganise`, so the refusal is on record.

The callers have to tell "refused" apart from "unreadable". A bool* out-parameter, `refused`, defaulting to nullptr keeps other call sites compiling. It is set only when the password check fails, whether that is a wrong or missing password or a declined question. `AddDocumentPages` then warns and appends to `unreadable` only when the list is empty and nothing was refused. `AddFile` still returns early on an empty list, but calls `ReportUnreadableFiles` only when nothing was refused. One edge case: with several specs in one batch, each protected source prompts on its own. Declining one should not stop the others.

I could have done the check earlier, in `AddFile` before building the spec. That would miss the `AddDocumentPages` path, and it would mean parsing the bytes twice. Doing it where the file manage already exists avoids both.

Tests should pin down four cases:
- An unprotected source builds entries with no prompt.
- A protected source with the right password builds entries, and with `encryptIniText` set it asks nothing more.
- With no document password, answering No yields an empty list, sets `refused`, and produces no unreadable report.
- Cancelling the password itself behaves the same way.

The print smoke path is gaining a similar gate alongside this, so password handling stays consistent across both.